The comment on GetAccessInstanceHandle in SPAccessSuite misleads readers. "Null for the host's own program" does not make clear when a plug-in actually gets a null instance handle. "An access the host did not hand out" is also wordy. The contract should state plainly when null comes back and when kBadParameterErr does, so plug-in authors handle both.

Today the comment says the instance handle is owned by the host and is null "for the host's own program". A plug-in author asks for the handle of an access they hold, so that phrasing leaves open which plug-ins see null. The real case is a plug-in that is linked into the host's executable rather than loaded from its own module file. I want to say exactly that, so callers know a null instance is a normal answer and not an error. I also want the error clause shortened to "a foreign access", keeping kBadParameterErr as the code.

This is a wording change only. The signature, ownership, and error code stay the same, so no code has to change. The sibling suites' comments are being tightened in the same pass for consistency. A test, if any exists, should confirm that a built-in plug-in's access yields a null instance with success, and that an access from outside the host yields kBadParameterErr.